The work folder is still handled as a bare root string. Each place that needs the tag file, the staging file, the text file or the folder itself rebuilds the path from that string with its own free helper, and the same happens throughout the tests. Nothing ties a root to the files under it, so one caller can easily use the wrong root or a wrong name. I want the work folder to be a single value that the program and the tests pass around and ask for its files. All behaviour and all file locations on disk must stay the same.

Right now the main window's state holds a TempRoot string. Every caller combines it with a free function: TagFilePath, StagingFilePath, TextFilePath, WorkFolderPath. Operations such as ComposeStagingFile, SaveLyricsText, WriteTagTemplate and PrepareLineSelection also take the raw root and rebuild the same paths inside. RealtimeContext carries a tempRoot string too. The fault tests follow this pattern, and one of them hard-codes the layout: the full-disk case expects the message to start with TempRoot plus "/zem/rigth.tmpt", which spells out the folder and file names by hand.

So the knowledge of where things live under a root sits in many places, and the string type says nothing about what it holds. I want one value built from the root that answers tempRoot(), path(), tagFile(), stagingFile() and textFile(). That value goes into the state as Work, into RealtimeContext as work, and into the operations in place of the string. I could keep the free functions and only rename the state member, but then callers would still be free to pair a root with any helper, and the file names would still be written out in places like the full-disk assertion. Bundling them means the names live in one place. The full-disk test can then say what it means: the message starts with the text file's path followed by "t". That keeps the same expectation without repeating the folder name.

The type has to be cheap to copy and also usable by const reference. The Editor stores it by value, and the line-selection and finish-dialog fixtures hand it out by const reference. linkPlantedInTheWorkFolder takes a const reference to m_main->state().Work, which is fine because the window outlives the test body. It also has to hold an empty root: the second-copy test expects Work.tempRoot() to be empty after the refusal. So a default or empty instance must be valid and report an empty root rather than a made-up path.

The child mode in main, reached with "--save", now builds the value from argv[2] and passes it with argv[3] to SaveLyricsText. The exit code stays as before: 100 on success, otherwise the error kind. In readOnlyTargetFolder I build one instance for the child root and use work.path() for mkpath and the permission loop, and work.stagingFile() for writing the staging file and making it read-only. These must resolve to exactly the paths the child process computes from the same root, or the test would quietly test nothing.

Beyond this file, the main-window tests compare Work.tempRoot() with root() and read WorkFolder(root()).tagFile(). The line-selection and finish-dialog fixtures swap their root() helper for work() and take m_home->work from WorkArea. So WorkArea needs that member, and every production caller of the old helpers has to move over. I still need to search for any remaining TempRoot or path-helper uses before dropping them.

The tests should pin down that nothing moves on disk. The tag file after start-up must still equal the template bytes. In the full-disk case the message must name the text file's path with the trailing "t". Symlinks planted at the text and staging files must leave the outside file untouched and be replaced by regular files. That has to hold both after the real-time input and after a direct ComposeStagingFile on the work folder.